The stress driver picks its next action by rolling 0–99 and walking a chain of cumulative cut-offs. Each action's real share is only visible by subtracting neighbouring bounds. Changing one share means moving every later bound, and the first cut-off already differs depending on whether the window is one of ours. Two branches also don't look like the other actions: the clipboard one is inline code, and the main-window one takes no window. I want each action's share written out directly and the whole mix easy to retune. For the same random sequence, the driver must pick exactly the same actions as it does today.

Right now `act` draws `random_.below(100)` and goes through an if/else chain. The cut-offs work out to these shares:

- key press: 16 for our windows, 32 otherwise
- button click: 36 or 20, so the first two bounds always meet at 52
- item 7, combo 4, tab 3
- typing 10, click anywhere 8, close 3
- clipboard 2
- the final 11: `mainWindowCommand` when the window is `main_`, a key press otherwise

Apart from the first cut-off's 16 and 32, none of these numbers appear in the code. You have to derive them, so any tuning means redoing the arithmetic for every later branch.

I'll replace the chain with a small table of (weight, member-function pointer) pairs. The loop subtracts each weight from the roll until the roll falls below one. For that to work, every entry needs the same signature taking a `QWidget*`. So the clipboard branch becomes its own method, and `mainWindowCommand` becomes a method that takes the window. When the window isn't `main_`, it falls back to `pressKey` itself, which keeps that behaviour. The header declarations change to match, and `std::pair` needs `<utility>`.

I considered keeping the chain and only commenting the shares. I decided against it because the comments would drift from the bounds the first time someone retunes.

The weights must add up to 100 in both the dialog and non-dialog cases. If they come to less, a high roll falls off the end of the loop and the driver silently does nothing on that step. If they come to more, the last entries are starved. With 16+36 or 32+20, then 7+4+3+10+8+3+2+11, both cases total 100.

Reproducibility depends on how many random numbers are drawn and in what order. The new code still calls `below(100)` once per step. It still calls `count` before `random_.chance(20)` in the clipboard action. The command action's own draws happen only after the same choice as before. So a seeded run should pick the same sequence of actions.

A test should fix the seed and confirm that the chosen actions and counters match the current behaviour, for both one of our windows and a foreign one. Separately, it should check that both weight sets sum to exactly 100. That way a later edit can't leave a dead or starved range unnoticed.